Errors that a task pushes and does not hide go nowhere today. The kernel has no debug manager, so the "quiet" answer is computed and then ignored. Unhidden errors should reach a process-wide debug manager. Each task also needs its own debug state for that manager to use.

Right now VTask::PushError asks the innermost error context to push the error and gets back a quiet flag. A comment says unhidden errors would go to the debug manager if one existed. I'm adding VDebugMgr, a singleton initialised in VProcess::_Init after VTaskMgr::Init and torn down in _DeInit after tasks are killed. PushError will call ErrorThrown when the push succeeds and quiet is false. The process also gains a SetLogger that retains the new logger and releases the old one, and _DeInit clears it.

The manager needs somewhere to keep per-task debug state. The obvious place is a VDebugContext member inside VTask, reached through a plain GetDebugContext accessor. It is meant to be used by the task itself, so it needs no atomic or locking, unlike fErrorContext. VTask.h must include the VDebugContext header, since the member is held by value. Tests should check three things: a quiet push does not reach ErrorThrown, a failed push (no context) returns false without notifying the manager, and each task gets its own distinct debug context.